When an XML transaction's Type-4 fingerprint record has header values that cannot fit their binary fields, the record cannot be written in the traditional encoding. The impression type, resolution, line lengths and compression code each occupy one or two bytes there. Out-of-range values should be treated as unreadable, that is 0, instead of stopping the conversion. That way the rest of the transaction, including its images, still survives the round trip from XML to traditional and back.

Today readType4 reads five header values out of the XML element h: the impression capture category, the capture resolution code, the horizontal and vertical line lengths, and the compression code. It chooses the legacy or current compression element depending on `legacy`. Each value goes through number() and is then cast straight to int. Nothing checks the result against the width it will have in the binary Type-4 record. A line length above 65535, a one-byte code above 255, or a negative number is passed along unchanged. The traditional writer probably cannot represent such a value, so it is likely what makes saveTraditional fail for these transactions.

I plan to put one small helper lambda next to these reads. It takes the optional text and a maximum, and returns the parsed value only when it lies between 0 and that maximum. Otherwise it returns 0. Zero is already what an unreadable value becomes, so an oversized value joins a path the rest of the code handles. The alternative of clamping to the maximum would invent a plausible-looking number, so I prefer 0. Rejecting the whole record would lose the images, which is worse. The bounds are 255 for imp, isr and gca and 65535 for hll and vll. A short comment will explain the one-or-two-byte rule.

For tests, the INTERPOL NPS sample has separately extracted JP2 copies of its two fingerprint images. A corpus test should check that the 14.999 fields decode to those copies byte for byte. It should then save to traditional, reload, save back to XML and reload again, and check that the images still match and the main 14.x fields are unchanged. Whether that sample depends on this Type-4 clamping still needs a look.